Running `where` with the picture output named the same as the marked input lets the picture overwrite the marked page, and the evidence is lost. The command should refuse with a one-line error, exit with status 1, and leave the marked file untouched.

Today `where` checks that TamMAC is positive, opens the marked document with LEDOC, and goes on to verify and write the picture. It never compares the output path with the input. If the user passes the same path twice, or a path that resolves to the same file, the picture is written over the page it was drawn from. For multi-page documents the output names come from PictureName(picture, k, doc.paginas()), so any one of those names could collide. I'll loop over every page number, build each name, and compare it to `marked` with std::filesystem::equivalent. Comparing strings would miss different spellings of the same file, such as relative versus absolute paths or links.

I use the error_code overload because the picture usually does not exist yet. That overload returns false without throwing, so a missing file counts as distinct. The check has to run before anything is written. It reports through imagorix::erro with the offending name. A test should run `where key forged forged` and confirm exit status 1, the exact message "Error: the picture would replace the marked page: <forged>" on a single line, and that the file bytes are unchanged.